The gateway client tests carry their own hand-written loopback TCP server: raw sockets, a listening thread, request framing, recording and shutdown. That duplicates the shared loopback peer in the test support code, so fixes and behaviour in one do not reach the other. I want the scripted peer in these tests to rest on the shared support peer, with every test still behaving as it does now. That includes the counts of connections opened and closed, the recorded requests, silent peers and floods. Then there is one loopback server to maintain.

Today `ScriptedPeer` does everything itself. It opens a listener on 127.0.0.1 and starts a thread. It accepts connections one after another, reads each request up to the blank line, records it under a mutex and plays the next `Step`. It counts accepted and closed connections and shuts the listener down in its destructor. It also keeps a private `sendAll` that the flood steps use. Most of this is probably a copy of the shared `LoopbackPeer` in the test support code. That peer already accepts, frames requests, records them, polls against a stopping flag and offers `sendAll` and `okAnswer` as statics. The one thing that really belongs to this test is the script.

The shared peer lacks three things the gateway tests rely on. It does not count connections accepted. It does not count connections it has closed again. And it has no way to read and discard input until the client hangs up, which the silent step needs. I add `connections()` and `closedConnections()` backed by atomics, raised right after `accept` and after the close. I also add `readUntilClosed(fd)`, which loops on the private `waitReadable` and `recv`, so it still gives up once the test is stopping. I keep the helpers on the support class instead of giving `ScriptedPeer` access to the raw fd loop. That keeps polling and stop handling in one place.

`ScriptedPeer` then shrinks to a list of steps and a `LoopbackPeer` built with a callback. The callback receives the peer, the fd and the request index and returns whether to keep the connection open. `play` reproduces the old rules. An index past the end of the steps closes the connection. A silent step drains until the client closes, then closes too. A flood step runs its own writer. Otherwise the step's reply is sent, and the connection stays open unless `closeAfter` is set. `port`, `connections`, `closedByPeer` and `requests` just forward. `okAnswer` and the flood lambdas use the static helpers on `LoopbackPeer`.

One ordering trap matters here. The peer's thread starts in its constructor and may call `play` at once, and `play` reads `steps_`. So `steps_` has to be declared before `peer_`, so that it is fully built before the thread can run. I mark this next to the member. I make `steps_` const since nothing changes it afterwards. Teardown comes for free: `peer_` is destroyed before `steps_`, so its thread is joined before the script goes away.

Some semantics need a second look. The old code used one `next` counter over all connections. I assume the index the shared peer passes is likewise global across connections and not per connection, and I need to confirm that in its accept loop. If it restarts at zero for each connection, the scripts that reconnect would break. The old code also recorded a request before checking whether any step was left. I believe the shared loop records before calling the callback too, and that also needs confirming.

No test case should need to change. The existing tests pin the behaviour down. The connection and closed-by-peer counts after reconnects, the recorded request headers, the silent peer that forces a timeout and the three floods all have to pass unchanged against the new peer. They are the check that the counters sit at the same points as before. The floods cover a 50 MB body, a 1 MB header line and an endless chunked body.